When a category write's commit fails at its final sync, the change may or may not have reached the library file. The category commands don't yet tell this case apart. Creating a category, renaming a node, deleting a node, and deleting everything below the root all report it as a plain "失败" with a reason. That can be wrong: the write may have landed, and the user is misled about what the library holds. In this case the message should say the outcome is unknown until the library is read again. It should not claim success or failure.

Today each of the four paths in the category commands (insertCategory, renameNode, and both branches of deleteNode) looks only at whether the writeOutcome is complete(). If it isn't, the code shows a "失败" line built from reason(). But writeOutcome also reports inDoubt(), meaning the commit failed at its sync, so the records may already be on disk. Calling that a failure is the bug. The other command sets (bookmarks, item text, library copy, the text pane, batch deletes) are being switched to unknownText() for the same case, so the category commands should match them.

For insert and delete, I'll check inDoubt() > 0 before the !complete() branch. I'll show unknownText() with a subject such as "新建书类<name>" or "<text>", plus a verb like "删除" where the default wording doesn't fit, and then return. Returning early matters. The delete path must not remove the tree node, because the records may still exist, and a reopen is what settles it. I'll leave a comment saying so. The same applies to deleteBelowRoot for the root case. Insert must not go on to add a tree item with an id that may not be valid. Rename already branches on complete() first, so the in-doubt check slots in as an else-if. It uses "当前标题<old>的新名" with "改成", and it leaves the node text untouched, since nobody knows which name the file holds.

Tests should fake an outcome that is in doubt for each of the four operations. They should check that the message comes from unknownText(), not "失败". They should also check that the tree stays unchanged: no node added, renamed or removed. Complete and ordinary failed outcomes should still give the existing messages.